The song-window tests pull their scripted fakes (clipboard, shell opener, message box, save dialog) from the platform UI sources, so test-only doubles ship alongside production code. Move those doubles under test support, and let the harness count how often the window reports unloading.

Right now the SongWindowHarness includes memoryclipboard.h, recordingshellopener.h, scriptedmessagebox.h and scriptedsavedialog.h from platform/ui. They are scripted or recording fakes that only tests need, so I am relocating them to tests/support and pointing the includes there. The class names probably stay the same, so the harness body should compile unchanged. I still need to update the build files and any other test that includes the old paths, and make sure no production target depended on them.

I also want to see whether closing the window fires its unload notification, and how often. The harness already collects infos as a QStringList. Next to it I am adding an integer counter, unloads, starting at zero, rather than stringly logging into infos. Keeping it separate lets tests assert an exact count. The counter still needs hooking to whatever the window emits when it unloads. A test should pin down that it is exactly one after a single close and stays zero while the window is open.